When a dialog test hangs, for example because a worker thread ignores its stop request, the whole test run sits idle until CTest's time-out and gives no hint which test stuck. Each dialog test should instead fail promptly and report its own name.

The fixture's SetUp sets the app's look and calls Start with the test settings and countries. TearDown clears the file dialog responder and the module directory override, then sets RunGate. Nothing limits how long a test may run. If the window never releases, say a worker that ignores its stop, the process simply blocks. CTest's time-out then kills it, and its report does not name the gtest case that hung.

I plan to keep a CWatchdog in the fixture, armed first thing in SetUp with 240 and the current test's name taken from UnitTest::GetInstance()->current_test_info(). I put it in a std::optional so SetUp can construct it and TearDown can reset it last, after RunGate().Set(), which means the teardown work itself stays covered too. I read 240 as seconds, but I still need to check CWatchdog's constructor for its units and for what it does when the limit passes. Letting the per-test fixture own it means no test needs its own code for this.